The defaults file parser accepts property lists whose keys or string values contain a NUL character. libplist stores strings as C strings, so it asserts when it reads a key that holds a NUL and cuts a value short at the first one. A file like that either crashes the process or comes back silently changed when it is rewritten. Such files should be refused whole, in both binary and XML form, so that a stored value is never mangled.

Before handing bytes to libplist, the binary pre-check walks the object table. For each object, `childrenOf` reads its marker and looks only at arrays, sets and dicts (kinds 0xA, 0xC and 0xD) to count their references. Every other kind, strings included, counts as a scalar with no children, and their contents are never read. That is how a string with an embedded NUL gets to libplist, which asserts on the key or cuts the value.

I'll pull the marker and length decoding out into an `objectAt` helper that returns kind, count and payload offset. It also has to handle the extended 0x0F length for kinds 0x4, 0x5 and 0x6, because strings and data use the same length form as containers. `childrenOf` then checks ASCII (0x5) and UTF-16 (0x6) strings one unit at a time and returns nullopt when it finds a zero unit. For UTF-16 a unit is two bytes and only counts as NUL if both are zero. The length has to be checked against `m_limit` before scanning so that a bogus count cannot read past the end, and a string that runs past the end counts as malformed. Doing the check in this walk rather than after parsing matters, because libplist would already have asserted by then. The XML path is separate and I still need to check how it handles a NUL.

The tests need hand-built binary plists with a NUL in a key and with a NUL in a value. The value case, with that byte swapped for 'z', should still parse, which shows that the NUL alone is what gets refused. An XML string with a NUL must be refused too, while the same XML without it parses.